When a unit served by `qsr-tool serve` stops answering, its log and status lines say that edits are kept and sent once it answers again. Serve does not do that. It refuses a remote change at once rather than hold it, so the message promises a change that will never arrive, and whoever reads the log is misled. The loss messages should tell the truth for serve: changes are refused until the unit answers again. The editor, which does keep edits, should go on showing its present wording.

Today LinkRecovery builds three loss messages: LostText, DroppedText and PortGoneText. Each takes only the unit and ends with fixed wording about edits being kept and sent when the unit answers again. LinkLost chooses among the three by portGone_ and dropped_. ConnectionDropped and PortGone(true) each call their own text directly. The editor and the served unit share this recovery class, so serve inherits the editor's promise, even though serve refuses remote changes for a silent unit.

The recovery object cannot tell on its own whether edits are held, so the owner has to say so. I'll add a member flag, editsKept_, which defaults to true, and a setter. ServedUnit sets it to false right after creating the recovery. The three static text functions take a bool editsKept that defaults to true. The call sites inside LinkRecovery pass editsKept_, and any existing callers and tests that use the one-argument form keep the old wording. Another option is a separate set of "refused" text functions, or a subclass for serve, but that would double the selection logic in LinkLost. Each message differs only in its tail, so a conditional inside each function keeps the wording in one place.

DroppedText has a comment saying it must fit the status bar with a 16-character name. The refused variant, "changes refused until", is a little shorter than "edits kept and sent when", so it fits too. The DroppedText concatenation now begins with a string literal followed by a ternary of literals, so I'll start it with std::string(...) so the + operators combine strings and not pointers. I'll leave BackText and KeptText alone. They report what happened after the unit is back and make no promise about pending edits. The default of true keeps the editor unchanged. For the editor that is probably the right default anyway, though I should check whether any other headless user also refuses changes and needs the setter.

The test should set edits-kept to false on a rig, link it, make the device go away, and run until the state is Lost. It should then check that the single view message is the refused PortGoneText for "STAGE LEFT". The same test should also call LostText and DroppedText directly with false and check their exact strings, so all three refused variants are fixed in place.